The manhole panel tests build their own sample concrete and plastic manhole types, field by field. Other tests need much the same samples, and keeping several hand-written copies in step is error-prone: a field added to the model or a changed crown rule has to be fixed in each copy. I want this test file to use one shared set of sample types that other tests can use as well. The tests must keep checking the same things: the round trip through the file, the "other crown" cases, selection, and the clearing behaviour.

Right now the panel tests define two local builders, ConcreteType and PlasticType, each taking a crown index. ConcreteType fills every concrete field: a type name with Polish characters, execution 1, class C35/45, step irons, sealing, channel 3 with a 1,5% slope, and three remarks, one of them empty. When the crown is 4 it also sets OtherCrown. PlasticType works the same way for PP 1000: material, kind 2, construction 0, SN8 stiffness, cover class 4, and OtherCrown when the crown is 15, plus a single remark "Uwaga". These builders are used in the round-trip test, the two-selected edit/delete test and the other-crown/clear test.

The problem is duplication. Other test code probably needs the same fully populated samples, for example to check what a memo or printout carries. So the samples should live in one common place, ConcreteSample and PlasticSample in a shared header next to the window fixture, and this file should include that header. I'll move the concrete builder there unchanged so that ConcreteSample(crown) gives exactly the values the old ConcreteType gave. That includes the rule that only crown 4 produces an OtherCrown text, because the case table expects otherCrown true for crown 4 and false for crown 1.

For plastic I could change the shared sample to match this file exactly. But the shared PlasticSample probably serves other tests whose needs differ in detail, perhaps in construction or remarks. So I'll keep a thin local PlasticType that starts from PlasticSample(crown) and then fixes Construction to 0 and Remarks to the single "Uwaga" entry. A short comment will note that this is the plastic sample with a remark, which the memo carries too. The local name stays, so the plastic call sites do not change. Every concrete call site switches to ConcreteSample.

Before I rely on the shared header I need to check a few things. PlasticSample must still set OtherCrown only for crown 15, because the case table expects otherCrown true for PlasticType(15) and false for PlasticType(2). The Polish strings in it must be built with fromUtf8, or they will not compare equal after the round trip. Any field the old local builder set that the shared sample leaves at its default, such as cover class, stiffness or step irons, would quietly weaken the round-trip check, so I'll compare the two field lists carefully. The header must also be reachable from the common test include path and added to the test build if it is new.

The tests themselves should go on pinning down the same behaviour. Every populated field must survive being saved through the file and shown again in the panel, for both kinds. The other-crown text must appear only for the special crown index. Saving two types and selecting both must edit the last one and delete both. After one kind is shown and then the other, Clear must empty only the enabled group. If the shared samples are complete, the test assertions need no changes.